`--check` can report that every file would be used, and then a start leaves the status endpoint off. This happens when the settings turn on HTTPS for the endpoint but its certificate or key is missing, unreadable or unusable. Those files live outside the program's folders, so a backup does not carry them, and a restore elsewhere can easily lose them. `--check` should fail and say why HTTPS could not be served. The settings-file check should also catch malformed lines reliably, and it must not reject a file only because it starts with a UTF-8 BOM.

Today `check` prints the refusals from `StartRefusals` only. Those cover the settings file, the model and schedule files, and the password and token files. Nothing looks at the endpoint's TLS settings. So with `StatusHttpPort` set and `StatusHttpCertificate` pointing at a file that cannot be read, the check exits 0, yet the daemon cannot serve HTTPS. I want a separate `EndpointRefusals(settingsFile)` and have `check` append its result. It reads the settings through `ReadStatusEndpointSettings`. It says nothing when `port <= 0` or when `usesTls()` is false. Otherwise it requires both certificate and key to be set, then asks `ServerTlsConfiguration` to build the real configuration at `QDateTime::currentDateTimeUtc()`. That way the check runs the same test the server runs, rather than a weaker copy such as "does the file exist". If only one of the two is set, `why` keeps the default text saying they are set together. The refusal reads "Status endpoint off: no HTTPS: " followed by the reason. The success message in `check` should also name certificate files.

I keep this out of `StartRefusals`, since the name and comment say it is about refusals that stop a start. A bad certificate does not stop the daemon starting; it leaves the endpoint off.

Reading the settings with more QSettings objects exposes a weakness in `checkSettings`. QSettings reports a format error only when it parses the file itself, not when another object in the process has already read it. So `status()` alone is not dependable. I scan the lines with `firstBadSettingsLine` first, and refuse when it finds a bad line or QSettings reports an error. Because the scan now always runs, a UTF-8 BOM would make a first line like "[Setting]" fail the section test. I strip a leading U+FEFF from line 1 only.

A test should write a port, a certificate and a key into the settings file of a filled home and run `--check`. It should expect exit code 1 and a message saying the certificate at the home path plus "/endpoint.pem" cannot be read. That message probably depends on relative names being resolved against the settings folder, which I still need to confirm.